The memory-stream tests split one story across two tests. One test checks that creating a stream takes a block of its size class, and that out-of-range sizes get no buffer. A second test, on a different class, checks that the last release returns the block to its class for reuse. The free-list version is set only in the second test, so the first one's class pool behaviour depends on whatever version and test order came before. I want one test that follows a single block from creation through its last release to reuse, under a known system version, without losing any existing check.

Today the suite has two tests. CreateTakesABlockOfItsClassAndOtherSizesGetNoBuffer holds an SptrMemStream of 200 bytes. It checks Capacity, DataLength, RealSection 3 and one live block in ClassPool(3), and writes over the whole ClassBytes(3) block. It then creates streams of 0, 2097153 and 0xFFFFFFFF bytes and checks that none of the 16 class pools holds a cached block afterwards. LastReleaseGivesTheBlockBackToItsClass sets the system version to 6.1 first. It then creates a raw 2048-byte stream, does two AddRefs and two Releases, and checks ClassPool(6) goes from zero to one cached block. A 1500-byte stream then gets the same block back. The first test never sets the version. Since a pool decides on free lists at first use and keeps the answer, the class-3 pool's behaviour there probably depends on which test touched it first.

I'll fold both into one test that calls plat::SetSystemVersionForTest(6, 1) before anything else. It runs the no-buffer sizes first, so "touched no class pool" still means all 16 pools are empty. Then it creates the 200-byte stream as a raw MemStream*, not an Sptr, so I can drive its reference count by hand. The creation checks stay on that stream: buffer present, capacity 200, data length 0, RealSection 3, one live block in class 3, and the whole class block writable. After that I record the buffer, AddRef twice and Release twice. Class 3 must show no cached block after the first Release and exactly one after the second. A Create(129) must return that same buffer and leave the class-3 cache empty again. I'm choosing 129 on purpose: it is a different request size from 200 that RealSection still maps to class 3, and that mapping is what "same class" reuse means.

I'm merging rather than just adding a version call to the first test. That way the block whose creation is checked is the same block whose return and reuse are checked, with no separate class-6 setup doing the same thing. The class-6 checks, with their sizes 2048 and 1500, go away, and class 3 takes over that role.

Related tests get the same treatment. The allocator's two version tests become one, with 6.0 added to the table and the read-once check kept. The ForceStop worker test joins the Destroy test. The steady-state test no longer cycles streams, since stream reuse is now pinned here.